When I type or pick a CSV file name on the set-up's data page, or change its reading settings, and then press OK without pressing "Read the file", the file is silently dropped. OK should read it the same way the button does, so a chosen file is never lost. If the file is refused, the user should be told why and the dialog should stay open.

Today the data page reads a CSV only in butCheckCsvClick. That routes through ChangeSource with SetCsvData, passing the name, header flag and the separator and quote converted inline from the combo boxes. Nothing runs on OK, so the page's edits never reach TZORData. I'll pull the read into a bool ReadCsvFile that returns ChangeSource's result, and move the combo conversions into Separator() and Quote(). Then a public TakeCsvFile can be called from the dialog's new butOKClick. I'd rather not just call the button handler from OK: that gives no result, rereads even when nothing changed, and the re-shown data would reset the data set and repeat field the user picked.

CsvChanged compares the name first. Header, separator and quote count only when the label already has a file. I'll save cbData and cbFieldRepeat, read the file, and restore them under fIntro. The one exception is where the label had no data set and none was chosen; there the file read drives the run. Tests should cover a new file (taken, one undo step), a missing one (a message, dialog stays open) and an unchanged name (no read), and that a second TakeCsvFile after a read returns true.